The pairs table gives dN, dS, dR and dC with their standard errors, but it cannot tell us whether dN really differs from dS, or dR from dC, for a given pair. Each row needs a test of each comparison that accounts for the two distances being correlated, ending in a z and a two-sided p. Without it, users judge the differences by eye.

Today writePairsTable writes, for each pair i < j, the names, sites, differences, proportions, Jukes-Cantor distances, their standard errors, the dN/dS and dR/dC ratios and the genetic code. It ends there. Two distances from the same pair are not independent, so comparing them through the separate standard errors would be wrong. I will compute the tests with pairTest from the new difference_tests module, which gives the covariance (first order: the proportions' covariance divided by both 1 − 4p/3 factors), z and p. For each row I take the comparisons in a fixed order, N against S and then R against C, and append cov_*, z_* and p_* after genetic_code. The local cell helper goes away in favour of the shared fixedCell. Covariances and p values go through generalCell, because tiny values would print as zero in fixed notation.

The header comment needs to name the new trailing columns. Where a distance is undefined, or the variance is not positive, the test values are NaN and appear as NA. Tests should check the column count, that the new columns come in the stated order, that a pair with an undefined distance prints NA, and that p agrees with erfc(|z|/√2) for a known pair.